On PipeWire's PulseAudio server, sound from the sound server output drops out now and then and plays as silence instead of the stream's frames. The client sees no underflow, so it cannot notice or recover. Playback on PipeWire should be gap-free, and PulseAudio should keep its current low start latency. A test should pin both down.

Every session starts at a 40 ms latency request whatever server answers. PulseAudio keeps up at that. PipeWire instead derives its graph period from the requested latency: a quarter to a third of it with our flags, rounded down to a power of two. At 40 ms that is 256 frames, about 6 ms, and a period whose thread wakes too late is filled with silence without any underflow reaching us. From about 135 ms on, the graph runs at its longest default period, 2048 frames. So the fix is to pick the start latency from the server_name reported in onServerInfo: 150 ms when it contains "PipeWire", 40 ms otherwise, including when the name is null. Raising the start latency for everyone would needlessly slow PulseAudio. The server info arrives before any stream exists, so storing it there sets the latency every stream starts from.

The pacing test should then check, only when there were no underflows, that the output latency is near the expected start value for each backend. On pipewire it should also check that the smallest device request is at least 2048 frames. The test file needs a matching PipeWire start-latency constant.